Faults about a unit table are sorted and counted by unit number, so a problem on a header or a row that yields no unit cannot be put in its place, and the report does not follow the file's lines. Operators also cannot issue serials that an earlier batch already used, for example to remake units, and need a -R option for that.

Today each Fault carries an order that is 0 for the template and command line, and unit + 1 otherwise. Refuse stable-sorts by that order. With a table, the unit's number and its line in the file drift apart whenever a line is not a unit. A fault about such a line has no unit to attach to. So the order should be the table line when there is a table, and the unit only when there is none. Unit_fault then takes batch.units[unit].line when unitsPath is set. I'm adding a Line_fault that places the fault at "unitsPath:line" and orders it by that line, so faults about a line that yields no unit still fall in file order. I'd rather key everything on lines than invent fractional unit orders.

For reissue, Batch gets a reissue flag set by -R. Without it, serials recorded by earlier batches in the ledger are presumably refused, and with it they may be issued again. The ledger check itself lives elsewhere and still needs a look. I'm also rewording Batch_tableAddresses' comment to say what a table address cell must be: 12 hex digits or the colon form, an address a device can have. The units that still need an address take it from the -m range. Tests should pin down two things. Faults print in line order, including ones from lines that are not units. And a second batch reusing SN1001–SN1003 from the Scene's first batch is refused without -R and accepted with it.